The results tests fill their settings from a test-only helper that keeps its own copy of the reference lists. The golden-file printout tests should instead run against the built-in definitions the product actually ships, so a change to those definitions shows up in the tests.

Today the printout test builds its SettingsState by calling testing::fill_reference_lists from tests/results/reference_lists.h. It then converts result_list.res and compares the output with result_list.txt. Because the helper lives under tests, the golden comparison only checks the template against whatever that helper supplies. If the shipped built-in tables drift from it, this test keeps passing. I will switch the test to set_builtin_definitions from results/builtin_tables.h, so it uses the same state the product starts with.

Other results tests build their state the same way. One has builtin_state(), another has a cached builtin_tables() that takes state.printout_tables.entries. Those need the same swap. I should grep for any remaining callers of fill_reference_lists before deciding whether its header can go. The golden file stays as it is. If it no longer matches, that mismatch is the finding.